On the "Add/Remove Users To/From Roles" screen, switching between grant and revoke changes the button caption but not the statement. The button then runs the old statement, so it can grant when it says revoke. Users taken off a list can also still be included. The statement should always match the switch and what is actually picked, and nothing should run when a list has no pick.

Right now the statement is composed only in LstUserClick and LstRolesClick. RGRemAddModeClick updates the caption and nothing else, so the edit keeps showing the previous GRANT or REVOKE, and CmdUserInRole runs exactly that text. The names come from roleGrantNames: while at most one item is selected it uses the current item, "selected or not". So a user clicked on and then clicked off again is still granted. Each click handler also returns early when the other list has no currentItem. Once the button has been enabled, nothing turns it off again.

I'll compose from the selected items only and return an empty statement when either list has none. One helper will set the text and enable the button only when the text is non-empty. Both list clicks and the grant/revoke switch will call it. roleGrantNames and its unit test go away. The role-view buttons still need one name, so they should take the last-clicked item if it is still picked, else the first picked one. Tests should pin down that the statement follows the switch both ways, and that a user taken off is not granted. They should also check that removing the only role leaves the button off and changes no memberships.